Several test and report sources have drifted from the project's formatting style. Some function bodies open their brace on the same line. Long string arguments are wrapped in different ways from file to file, and some lines run past the column limit. The main-window test also includes QApplication twice, and its include block is out of alphabetical order. Because of this, running the formatter over the tree produces noise, and real changes get mixed up with whitespace churn. I want these files to read as if the formatter had just run on them, with no change in behaviour.

The main-window test builds its fixture rows with long SQL string literals. The first INSERT into filial sits on one line that runs past the column limit. Other inserts split the `_s` literal from its `.arg(...)` call by starting a new line with `.arg`. That is a hand-made wrap, and the formatter would lay it out differently. The other files have the same kind of drift. Some function definitions have the opening brace on the signature line. Some inline members are crammed onto one long line. Some ternaries put `? ... : std::nullopt` together on a single continuation line.

None of this is a bug. The cost shows up whenever someone touches these files. Their editor or pre-commit hook reformats the whole block, and the review then mixes real edits with whitespace. The simplest fix is to run the project's formatter over these files now and accept its output as it is. I don't want to hand-tune a layout I happen to like, because the next formatter run would just undo it. That means I accept some layouts that look a little odd. One example is `.arg(` left at the end of a line with `m_db.name()` on the next. Another is a QCOMPARE whose first argument moves onto its own line when the literal is too long to fit next to the macro name. I'd rather have one layout that is predictable than one that is pretty but needs hand care.

The include block needs more thought than the whitespace does. QApplication appears twice, so one copy can simply go. QDialog is out of order, and I'll put it in alphabetical position between QDateEdit and QDir. The QTimer include also goes away. Before I drop it, I still need to check this test file for any QTimer use, such as a singleShot used to dismiss the modal pending-closing window. If something does use it, the include has to stay in its sorted place. I'll also check that QApplication is still listed once after the cleanup.

The SQL text must stay byte-for-byte the same. Adjacent string literals join at compile time, so only the whitespace between the pieces may change, never the text inside the quotes. I'll check the caixa insert in shouldShowDailySummary closely. Its four value rows are re-indented, and the final `.arg(db)` now joins the last literal. The window-title comparison in shouldStartAndWarnOfPendingSession is another one to check: its expected string contains two spaces before the hyphen, and those must survive.

Other files get the same treatment: the period-report test, the daily-results report source, and the daily-summary test helpers. There, the `insertRow` chain of two `.arg` calls becomes a cleanly indented chain off the `_s` literal. The `add` and `count` inline members get proper bodies. The long `isOneOf` credit-card list and the long `SqlCashA` literal get wrapped. In the report source, the strings being compared are left as they are.

No new test is needed, since nothing changes at runtime. The useful checks are two. First, the existing suites, including TestMainWindow and TestPeriodReport, must build and pass unchanged. Second, running the formatter again over these files must produce no further edits, so the style is stable and does not swing back and forth.